Several test files each define their own identical presenter class, which grabs the global translator's message presenter, records every shown text and answers OK. The copies can drift apart and every new test has to repeat them. Tests should share one recording presenter instead.

This test file defines a local Presenter in its anonymous namespace. Its constructor installs itself through CTranslate::Global().SetPresenter and keeps the previous presenter. Its destructor puts that previous one back. Show pushes each text into a public texts vector and returns IdOk. The fixture holds one as a member, declared ahead of host and doc, so it is in place before doc is built. At least one other test file carries a byte-for-byte copy. The same kind of cleanup is happening for the temp-folder helpers in the plugin and script tests. I'll move the class into a shared test header and include it here.

The shared class has to behave exactly like the local one: same install and restore, the same texts member, the same IdOk return. Then the assertions that read presenter.texts keep working as they are. The member stays declared where it is, so it is still built before doc and restored after doc is destroyed. The vector include can probably stay, since objects still uses std::vector. The existing tests passing unchanged is the check; no new test is needed.